When sequences of different lengths are passed to print_char_mat, it throws an unaligned_error that says nothing about which sequence is wrong. With many taxa, users must hunt for the offender by hand. The error should name the first mismatched sequence and its length, compared with the first sequence.

Right now print_char_mat checks read::is_aligned and, if that fails, throws a bare unaligned_error before writing anything. The check only answers yes or no, so the caller learns that some sequence differs but not which one. I keep the check where it is, because every failure has to come before the first character of output. Inside the failure branch I take the residue count of sequences(1) as the reference. Then I scan from index 2 up to sequences.size() and stop at the first sequence whose count differs. I add one detail naming both labels and both counts, then throw. Reporting only the first mismatch keeps the message short. Comparing against the first sequence matches what an aligned matrix means.

I reach into sequences(1) before the ntax range check. That is probably fine, since is_aligned likely returns true when there are zero or one sequences, but it needs a look. The message relies on unaligned_error offering add_detail and detail, which I still need to confirm. The test should check the exact detail text for a case where "b" has 3 residues and "a" has 4. It should also keep checking that the unaligned case prints nothing.